The compression and extraction pipelines each define a constant with the same name for how many entries may run ahead. The name describes neither side precisely, and it reads as one shared setting. Each constant should be named for the pipeline it limits, so the two are clearly independent.

In the compression file, kAheadPerWorker is 32. It is passed as the first field of the pool's limits, next to budgetPerWorker_ and the total budget of budgetPerWorker_ times max(workers, 1). The extraction file has its own kAheadPerWorker, also 32, inside an anonymous namespace, and passes it alone. Since the names match, a reader can easily assume one shared knob, or assume that tuning one changes the other. They are separate, and each has its own reasoning: compression is held back by memory budgets, while extraction waits on disk. I am renaming them to kAheadPerCompressor and kAheadPerExtractor instead of merging them into one shared constant. A shared constant would tie together values that have different reasons behind them.

This is a rename only. The value stays at 32, and the pool arguments keep the same order. Nothing else changes. The only places that need editing are the definition and its single use in each file, and I should grep for any other reference to the old name. No behaviour changes, so existing tests should pass untouched. A new test would only need to confirm that the ahead limit given to the pool is still 32.